If a named pipe is given on the command line as the recording to open, the main window hangs at start-up. It waits for a writer that never comes. Instead, the program should refuse such a path with an error message that names the file and says it is not a regular file. It should then start normally with its usual recording.

Today the script loader goes straight to opening the path and reading it. For a FIFO, opening for reading blocks until some writer appears. For a device, a read might never end. So the window just sits there. The fix belongs in LoadScriptLines: before opening, check with QFileInfo whether the path exists and is not a regular file, and if so throw an EDSException that says "it is not a regular file". I keep the existence check, so a missing file still falls through to the existing open failure and its message. The check is cheap, and it covers both the GUI and the command-line renderer, since both read recordings through that function.

The test in the command-line-opening suite creates a FIFO with mkfifo in the test directory and starts the window with it. It then waits for the picture, which proves nothing blocked. It expects exactly one error containing "not a regular file" and the pipe's path. It also checks that RecordingFileName stays at last.mbf, so a refused file changes nothing.